Deploy settings give a server as a URL, but parts of the program need that server's host and port on their own, for example to open a connection or check that it is reachable. There is no shared way to get them. It should handle IPv6 literals, supply a default port when the URL names none, and report URLs that cannot be used.

Today the settings module loads deploy.ini values such as the timeouts and records the source file. Nothing turns a server URL into a host and port. Splitting the string by hand looks easy, but it goes wrong on bracketed IPv6 literals, user info, paths and odd schemes. We already link curl, so I'll let curl's URL API, through curl_url_set and curl_url_get with CURLUPART_HOST and CURLUPART_PORT, do the parsing. Then the result matches how curl itself reads the address.

curl returns IPv6 hosts with their brackets, so I strip a leading '[' and trailing ']' when both are there. When no port comes back, the caller's defaultPort applies. I report failure for an empty host or a port outside 1..65535. Every curl string and the handle is freed on each path. The tests should cover an IPv4 address with a port, a hostname with no port that falls back to the default, "[::1]:9000" coming back as "::1", and a string that is not a URL returning false.